Loading an exchange file checks that the path exists and then opens it, but the open alone already fails for a missing or unreadable path. The extra check does a second filesystem lookup for nothing. I want the loader to rely on the open, and to drop the existence helper if nothing else needs it.

Today `LoadExchangeFile` calls `FileExists`, which uses `GetFileAttributesW` on Windows and `stat` elsewhere, and then calls `TFileReader::Open`. A failed `Open` already returns false. A directory passes the existence test anyway, so rejecting non-regular files has to come from `Open`, and I should confirm that it does. With the check gone, `FileExists` looks unused, so I remove both platform versions and the header declaration. First I need to search the project for other callers.

While I'm in the loader, `atLineStart` turns out to be redundant. Each pass of the inner loop begins at the start of a chunk or just after an LF. The only time a pass does not begin a line is when `pending` holds text carried over from the previous chunk. So `pending.empty()` alone decides whether a leading Ctrl-Z ends the input.

Tests should cover these cases:
- A missing path returns false.
- A Ctrl-Z at the start of the file ends the input.
- A Ctrl-Z right after an LF that falls on a chunk boundary ends the input.
- A Ctrl-Z that continues a line split across chunks is kept as data.
- A Ctrl-Z in the middle of a line does not end the input.